Listing services on Windows is fragile. When the first buffer is too small, the code discards what it got and calls again from the start, with up to 16 growing attempts. That works around service managers (Wine) that never advance the resume handle, but it ignores paging where paging works, and the logic can't be tested with small buffers. Error reports can also carry the wrong code, because building the message may overwrite the last error first. And lines always go to standard output, so callers such as a GUI can't send them elsewhere. The enumeration should return the full list however small the buffers, every error should report its real code, and callers should be able to say where lines go.

Today `enum_services_status` holds its own retry loop. It starts with 64 entries and always passes a fresh resume handle of zero. On ERROR_MORE_DATA it grows the buffer to at least double and tries again, giving up after attempt 16. The comment explains why it never pages: some service managers answer the first page every time. So a real SCM that pages correctly is never used that way, and I can't drive the loop with small buffers from a test. It is buried in a public method of an anonymous-namespace class.

I want the paging policy in one place that I can call with limits. The shared `enumerate_all_services` driver takes a callback for a single page. That callback gets a byte count and a resume value and returns the entries, whether more data remains, the bytes needed and the new resume handle. The driver probably decides whether to follow the resume handle or to restart into one large buffer. Its limits are first_bytes, page_bytes and most_calls. The Win32 side only describes one call, and I expose it as `detail::enumerate_win32_services(manager, limits)` through a new win32 header, so a test can reach it. `enum_services_status` then calls it with default limits.

Inside the page callback I size the vector in whole ENUM_SERVICE_STATUSW entries, `bytes / sizeof + 1`. That way the array is aligned and never smaller than the byte count I report to the call. Any failure other than ERROR_MORE_DATA raises through `fail` with the code taken right away. I copy only `min(count, buffer.size())` entries as a guard against a nonsense count. The name strings live later in the same buffer and are narrowed before the vector dies. With this, `<algorithm>` is no longer needed here, and `<iostream>` goes with the output change.

The error-code problem is subtler. The overload `fail(operation)` calls `::GetLastError()` in its body. The operation string, such as "OpenService " + name or the ControlService text with `std::to_string`, is built first, and that allocation can reset the last error. I remove that overload, and every call site reads GetLastError into a local before building the message. I note that rule above the remaining `fail`. I also hoist the `wide(...)` conversions in `open_service`, `reg_open_key` and `reg_query_dword` into named locals, so no conversion sits inside the API call's argument list. The registry functions return their status rather than setting the last error, so they gain nothing real from this; it just keeps the pattern uniform. The same discipline is being applied in the file-replacement code.

For output, `make_service_manager_api` takes a LineWriter. If it is empty, the constructor falls back to `detail::write_standard_output`, so existing callers keep printing to standard output. The header declares the type and the default. The service panel can probably hand in its own writer; that side still needs a look.

The test should open the real manager and enumerate twice, once with default limits and once with `first_bytes = 64`, `page_bytes = 512`, `most_calls = 4096`. Both runs must give identical name lists, the default list must include VynTestSvc, and it must hold more than two entries. That covers both the paging path and the restart path, whichever one the host's service manager exercises.